The updater's start-up and its main window are tangled together. The program's exit code lives in a global that the window writes and the start-up reads, and the new version "on trial" is reached through another global after the window closes. The whole update run sits inside the window, so it cannot be exercised without one. I want the run to hand its result back to the start-up once the window has closed: the exit code, and the trial still awaiting its verdict if there is one. The window should only show the run's progress.

Right now `RunStartup` sets the global `RunExitCode` to 0 before creating the `QApplication` and returns it at the end. Between those two points, the main window does all of the work. `TfrmMainUpdater_` is created with no arguments, owned by the application, shown, and then `QApplication::exec()` runs. After that, `RunTrial().Finish()` is called on whatever global trial object exists. The file also carries two pieces that are not really start-up logic. `FinishInterruptedInstallation` turns an `install::TRecovery` into log lines. `TRunLock` takes the lock file in `Updates/` and removes the folder afterwards if it created it.

The real problem is that state flows through globals. Nothing in `RunStartup` shows who sets `RunExitCode` to 1, or when a trial begins. A test that drives the update steps has to build a whole window and then read the globals back. I want the run to be its own object, `TUpdateRun`, which owns the `TZLTWebUpdater` and reports progress through a small `TRunView` interface that the window implements. `TUpdateRun` then hands back a `TRunOutcome` holding `ExitCode` and an optional `TTrial`. The start-up becomes the only reader of that result: it finishes the trial when there is one and returns the code.

I'll put the window's lifetime in a helper, `RunWindow`. The run sits in a `std::optional` there because its constructor can throw, for example while it builds the updater. That throw should land in the same `HandleException` path as anything thrown during `exec()`. If the run never came into being, the helper returns a default outcome: exit code 0 and no trial. That matches what happens today when the window fails early and `RunExitCode` was never touched.

Order matters here. The window holds a reference to the run, so `ReleaseOwned` must destroy the window before the run goes out of scope at the end of the helper. Taking the outcome with `TakeOutcome` moves the trial out, so the run's destructor can't finish or drop it. After that, the trial still finishes after the window is gone, as it does now, and the lock stays held during that time.

The recovery logging moves next to the verdict code. It is the same kind of message as what a verdict records, and `RecordProblems` can serve both. `TRunLock` gets its own header. Both are presumably still used earlier in `RunStartup`, so those calls need to switch to the new locations, and I'll check that they still run before the window is created. Once `Startup.cpp` loses its last use of `webupdater/PackageRecord.h` and `QFileInfo`, those includes can go. The `Trial.h` include is replaced by `Verdict.h` and `UpdateRun.h`. Anything else that still reads or writes `RunExitCode`, or calls `RunTrial()`, has to move to the run, and the window's constructor changes to take the run.

Tests should build a `TUpdateRun` with short `TRunOptions` and a fake `TRunView`, with no window at all, and pin down four things:
- A fresh run's outcome is exit code 0 with no trial.
- A ROLLBACK that can't put the kept version back gives exit code 1.
- `TakeOutcome` leaves a default outcome behind, so a second call can't hand out the same trial twice.
- Progress calls with no view attached do nothing instead of crashing.